The app has no way to browse the available skills, install one, remove an installed one, or see which are installed. The front end needs these four actions reachable by command name so that users can manage skills from inside the app.

Today the dispatch table `kTable` maps command names to handlers, covering key setup and `list_codex_files`, but has no skill commands. The new skills module can fetch a manifest and archives over HTTP, validate folder names, and track what has been applied. None of that is reachable until it is registered here, so a front-end call for any skill action probably fails as an unknown command. I will include `install/skills.h` and `install/applied_skills.h` and add `list_skills`, `apply_skill`, `remove_skill` and `list_applied_skills`.

The first two probably need the network client from `AppState`, so they go in the usual handler slot. Remove and list-applied only touch local state, so they leave the second slot `nullptr` and use the third. I still need to check that `CommandEntry`'s third member takes exactly the signature that `cmd_remove_skill` and `cmd_list_applied_skills` have. I also need to check whether `core/command_names.h` must list the new names.

A test should confirm four things:
- each new name resolves to its handler;
- `kCount` grows by four;
- names stay unique;
- the two `nullptr` entries dispatch through the alternate slot.